Dragging points and segment marks leaves stale pixels or clips them, because drawing relies on XOR pen tricks and on repaint bounds that may not cover everything the figure paints. Redraws should be clean, and a point's repaint area should hold every pixel it draws.

Today TPointG overrides SetWidth itself, invalidating its bounds before and after the width changes. Its header comment says both kinds are drawn with the canvas pen "so XOR dragging applies", and HitTest checks against GetBounds. The base drawing is moving away from XOR. A drag will lift plain objects: the page is copied without them and they are drawn at each step. GetBounds then becomes the margin box joined with a drawn box, so it covers wide pens and arrow heads. The base class now does the invalidate-before-and-after SetWidth for every kind, so the point's own copy can go, and the XOR remark in the comment is no longer true.

For the point I add DrawnBox. A cross reaches 6 * PointSize from the position and a tick 10 * PointSize, rounded. A wide pen's round caps add half the width, plus one pixel. This stays inside the kind's margin, but it makes the box explicit. HitTest must use the margin-only box, MarginBounds, so that a widened drawn box does not enlarge the hit area. A test should check that GetBounds contains the tick ends at large widths and that the hit area does not change.